Turning a reading time back into "YYYY-MM-DD HH:MM:SS" text currently lives in the readings CSV parser. Callers that only need to show a time (city rating, the store's data and oldest times, debug dumps) have to depend on the parser for it. Time formatting should be a shared text utility, separate from CSV parsing.

Today `FormatReadingTime` sits beside `ParseReadingTime` in the readings CSV unit and is declared in its header as "the same layout back". It floors the time to a day, splits it into year_month_day and hh_mm_ss, and snprintf's it into a 64-byte buffer, which is why `<cstdio>` is included. Yet its users are the city rating code, `ReadingsStore::Assemble` for `dataTime_` and `oldestTime_`, and the `Everything` dump. None of them parse CSV. I'll move the formatting into a separate text unit as `TimeText` and remove `FormatReadingTime`, its header declaration and the `<cstdio>` include from this file. Parsing stays where it is.

Every caller has to switch to `TimeText` and include the new time_text header. I'll grep to make sure no other use of `FormatReadingTime` is left. A test should check that `TimeText` gives exactly the old zero-padded output, including midnight and a date in the 2000s. It should also round-trip through `ParseReadingTime` to the same instant.